The live-commands header exposes a wrapper whose only job is to call the existing preference-copy function. It adds a second name for the same thing, and diagnose uses it. There should be one way to read the held preference section, and the header comment should no longer point at the old wrapper.

Today the live-commands header declares CopyLiveBlock, and its implementation just returns CopyLivePreferences(). Diagnose calls CopyLiveBlock to get the live preference block. The wrapper adds nothing, so I'm dropping it. Diagnose will include live_sections.h and call CopyLivePreferences directly. With no unique_ptr left in the header's declarations, the header no longer needs <memory>. I'll still check that the header itself uses no other std::unique_ptr before I drop the include. The DiagnoseLive comment mentions CopyLiveBlock, so I'll reword it to "the preference section's copy". I could keep the wrapper and mark it deprecated, but it has a single caller, so removing it is simpler.

While I'm in the non-Windows branch of DiagnoseLive, I'll move the ServerWindow-is-0 problem inside the existing null check on server. That replaces two separate null checks with one, and what gets reported stays the same. A test should confirm that diagnose still shows the live block when a section is held and falls back to the file's block when none is.